Remote control can set a supply's voltage, current or preset over set/voltage, set/current and set/preset, but it cannot turn the supply's output on or off. Please add set/output. It should take true or false, either bare or as {"value": true/false, "id": "..."}, and answer with the same kind of verdict and id handling as the other commands. A supply whose driver has no output switch should get a clear refusal. The existing checks should apply as they do for the other commands: retained messages, no answering supply, a test sequence running, and a full queue.

JudgeRemoteCommand maps the level through RemoteTargetOf to Voltage, Current or Preset. Any other level is refused as UnknownTopic, and the message lists only the three set/ topics. The payload goes through ParsePayload, which pulls out an id and a numeric value. A payload with no number comes back refused as NotANumber. After that come the shared gates: retained, no supply, sequence running. Then the negative check, then JudgePreset or JudgeSetpoint, and last the queue-full refusal when context.waiting reaches kRemoteWaitingLimit. Nothing here can express a boolean, and RemoteContext does not say whether the supply can switch its output. So I am adding an Output target, an outputSwitch field on the context, and two refusals, NotABoolean and Unsupported, with the codes "not_a_boolean" and "unsupported".

For parsing, I don't want to teach ParsePayload about booleans, because every numeric command would then have to reject them. Instead ParseOutputPayload runs ParsePayload first, so the id rules, BadId and the other refusals stay in one place. It passes through any refusal except NotANumber, since a boolean is exactly what produces that. Then a small FlagOf reparses the payload with exceptions turned off, so "never throws" still holds. It takes the top-level value, or the object's "value" member, and accepts it only if it is a JSON boolean. A missing "value", or a number such as 1, gives NotABoolean and keeps the parsed id. I also considered treating 0 and 1 as off and on. I'd rather be strict, because a switch driven by a number that happened to parse is a surprise the caller never sees.

The parser is chosen after RemoteTargetOf, so the target has to be computed first. The unknown-topic refusal still comes before the payload's own refusal, and still carries whatever id the payload had. Its message needs set/output added. The output branch belongs after the retained, no-supply and sequence-running gates, and before the negative check, because *parsed.value is empty for output and must not be dereferenced. JudgeOutput refuses Unsupported when context.outputSwitch is false. Otherwise it accepts drivers::OutputLine(on), so the line text comes from the driver side rather than being spelled out here.

The queue-full check currently sits inline after the setpoint and preset path. Rather than copy it, I'll move it into a Waited helper that wraps any verdict, and have both paths return through it. The refusal text stays the same, but it now takes the id from the verdict, which is the parsed id anyway.

Outside this file, the header needs the new enum values, the outputSwitch field and an updated comment on JudgeRemoteCommand. Whoever builds RemoteContext must fill outputSwitch from the identified supply's capabilities; that caller still needs a look. RemoteRefusalCode's switch gets the two new cases so the function never falls through to an empty string.

Tests belong in the existing table. An object payload {"value": true, "id": "o1"} should give "OUTP ON" with id o1, and bare false should give "OUTP OFF" with no id. A numeric value should be NotABoolean and keep its id. A bad id should be BadId. A supply without a switch should give Unsupported, and no identified supply should give NoSupply. A running sequence should give SequenceRunning even when the switch exists. A queue at kRemoteWaitingLimit should give QueueFull.